The app can print and save the estimate sheet as a PDF, but the customer-facing offer can only be produced as that sheet. Users need to export the offer itself as its own PDF, carrying its own title, so it can be sent to a customer directly.

Right now the header declares only WriteSheetPdf and SaveSheetPdfFile. In the implementation, RenderPdf builds a QPdfWriter with the fixed SheetTitle, passes that title into the XMP metadata, and WriteSheetPdf then runs the result through WithAuthor. An offer export needs the same treatment but under a different title, the one the offer itself carries. I'm declaring a stream variant and a file variant next to the sheet ones, mirroring their shape, so callers and dialogs can use both the same way. Rather than copy RenderPdf, I'll generalise it into a writer that takes a title and a render callback. Metadata then takes the title too. Because the offer title can contain arbitrary text, Metadata should HTML-escape it.

The file-saving path goes through a shared helper around storage::SaveFile that turns its error into a QString. The print and save dialogs need the same generalisation: a preview helper and a save helper that take the title and a render or save callback. The title comes from OfferTitleLine with today's date. Tests should check that offer lines multiply out and add up, that VAT is applied per line or on the total, and that long header lines wrap within the page. The existing metadata check should keep passing for the sheet. One sheet test expectation moves to "НДС 22 %".